When the connector shuts down, requests that are waiting on a cloud call keep the server from stopping. A Send can sit for the full TIME_OUT seconds, and an artefact download can too. The shut-down then overruns its budget and the client finally gets a misleading "operation timed out" refusal. Once shut-down starts, cloud calls that are still running should end promptly, and no new ones should be sent. Every affected request should get the same stopping answer other requests already get, {"message":"Rivonex зупиняється...","type":"INFO"}. That keeps the whole shut-down inside its limit.

Today TCloudClient::Send builds a TCloudTask and hands it to the task pool. It then blocks in Response->WaitFinished(TimeOut), and the only way out is the task finishing or the timeout passing. Download is a plain THttpRequest bounded only by TimeoutMs. CloseDM sleeps through the stopping phase and then calls FServer->Stop(). Any request handler still inside Send or Download holds the server up until the cloud answers or TIME_OUT elapses. When that happens, the caller sees the 12002 timeout refusal, which is wrong: nothing timed out, we are stopping.

I need two things. The HTTP transfer itself should abort, and the thread waiting in Send should wake at once. For the transfer, I give the engine's stop signal to the client and store a pointer to it in both TCloudTask and the Download request. The HTTP layer can then abort, within about a second, and raise EHttpCancelled. For the waiter, I add Cancel() and Cancelled() to TNetResponse. I also change WaitFinished to wake on either flag, while still returning true only when the task actually finished.

The client keeps a set of the responses that callers are waiting on. Cancel() takes the lock, requests the stop, and cancels every tracked response. Track() takes the same lock and refuses once the stop is requested. Because both sides hold the same lock, a call cannot register just after Cancel has walked the set and then wait out its full timeout. I considered having Send poll the stop signal in a loop instead. That would add latency and still leave the wait tied to TIME_OUT. Tracking lets Cancel wake the waiter immediately. Shortening the server's stop wait alone would not help either, because the handler thread would still be blocked.

There are three cases to handle. If Cancel came before Send, Track fails, nothing is sent or queued, and the caller gets kStatusNoAnswer with the stopping refusal. If Cancel arrives mid-wait, the status is still 0 and Cancelled() is true, so the caller gets the same stopping refusal instead of the timeout one. If the task finished with a real answer just before the cancel, WaitFinished returns true and the status code is non-zero, so the normal reply path runs and no good answer is thrown away. I Untrack right after the wait, so the set only holds live waits. The pooled task may keep running after Send returns. That is acceptable because it owns copies of everything, and the header documents that the stop signal outlives the client and its tasks.

Other code has to follow. Every constructor call site must pass the TStopSignal. The engine needs CancelCloudCalls, which probably forwards to the client's Cancel. CloseDM calls it before FServer->Stop, now given a short grace for answers still being written. Defining the stopping text once as StoppingRefusal lets the request handler's "not running" branch use the same refusal.

Tests should pin down the following:
- Send after Cancel returns the stopping refusal without running a task.
- A Send blocked on a slow task returns promptly once Cancel is called from another thread, with the stopping message rather than the timeout one.
- A reply that completed before Cancel is returned unchanged.
- WaitFinished returns false when woken by Cancel.
- Download after Cancel raises EHttpCancelled.